The lobby server builds and reads its wire frames in several separate places. Each one encodes and decodes little-endian fields in its own way, and the test harness repeats the same framing by hand. Outgoing and incoming frames should share one definition of the wire format, so the format cannot drift between sender, receiver and tests.

Today the lobby's broadcasts go through FrameBuilder::notify(...).str/u32(...).finish(), for both the system message and the connection count. Elsewhere, Connection decodes the hello with qFromLittleEndian and answers through helloAnswer and closeNotice helpers. The test transport checks lengths with its own qFromLittleEndian arithmetic and builds hello and login frames by hand. That is three encodings of one format. I'm moving everything onto the shared writer in wirefields.h, FrameWriter, and finishing with toByteArray. Multi-field replies such as the login reply get a typed struct, so their field order lives in one place.

In this file the change is mechanical. Lobby now includes lobbymessages.h instead of framebuilder.h. setSystemMessage and sendConnectionCount keep the same notify codes and the same str and u32 field order, so the bytes on the wire should be unchanged. Other users of framebuilder.h probably still need checking. Tests should pin the broadcast bytes and should keep the harness's abort on any frame with a bad length prefix.